When a split or a conversion fails, the reason the run reports is found by searching the tool's stderr text for known phrases. A reworded message, a crash, or a detail that quotes another error's words gives the wrong reason or "unknown error". The reason should come from the tool's exit status, with the stderr line kept only as detail.

Right now WithErrorsTo only sends the command's stderr to an errors file. ReadToolMessage then has nothing but that text to go on, so it guesses the meaning from the words it finds. The updated test expects a reason tied to the status number. It also expects a distinct reason when no status was written, meaning the tool was stopped or ran too long, and it expects crash signals decoded (139 becomes signal 11). For that the script has to record the exit status. I'll make WithErrorsTo add "; echo $? >" plus the quoted status path after the stderr redirect, so $? is the tool's own exit code. Sending it through a separate file keeps stderr untouched and leaves the script's shape the same.

The status files, and the splitter's page account file, are new fixed names in the temp folder. A source file with one of those names must not collide with them, so CopyName has to treat kSplitStatus and kConvertStatus like the other reserved names and prefix "~". Callers have to delete stale status files before each run and pass the status path to ReadToolMessage. I still need to check whether kSplitAccount belongs in CopyName's reserved list too. Probably it does.